Every whole-byte grey or RGB image that is deflated goes through PNG's row filters first, whatever its content. That helps photos and scans, but for other pictures, such as a decoded PNG with alpha whose colours follow a simple pattern, the filtered rows can deflate no better, or worse, than the raw rows. Each image should be filtered only when filtering actually pays for it, and plainly deflated otherwise. The stream's declared encoding must always match what was written. Photos should still be filtered, as they are now.

Today `Predicted` decides from the sample form alone: eight bits per component and not indexed means the rows are filtered through a `TPngRowFilter` and fed to a `TPdfDeflater` tuned for `FilteredRows`, with the encoding fixed up front as `FlatePng`. `WritePackedRows` chooses this before it has seen a single row. The RGB spill path in `PrepareSampleRows` does the same, setting `FlatePng` whenever `rgbCompressed` holds. The form tells me only that filtering is possible, not that it helps. Whether neighbouring differences are small depends on the pixels, so the decision has to move to where the pixels are seen.

I'll put that decision in a `TSampleDeflater` that owns both the filter and the deflater. It takes the output stream, the row bytes, the pixel bytes and the height. Callers hand it raw rows through `Put`, call `Finish`, and then ask `Filtered()` which way it went. The height probably lets it judge how much of the image a trial covers before it commits. I prefer this to a sharper form-based heuristic because no flag on the form separates a photo from a synthetic gradient. I also prefer it to buffering the whole image and deflating it twice in the writer, because that cost would land in both call sites. One class keeps the choice in one place for the packed-row path and the RGB path. The predicate is renamed `Filterable`, since it now only says a filter may be tried. Indexed and sub-byte samples still go straight to a plain `TPdfDeflater`, now built with the default tuning.

The main edge case is ordering. The encoding can't be known until the deflater is finished. So each path first sets `Flate` or `Plain`, and after `Finish` a small `DeflatedEncoding` helper maps `Filtered()` to `FlatePng` or `Flate`. In the RGB path the encoding now starts as `Plain` and only becomes deflated once `rgbDeflater` exists and has finished. If a compressed RGB image somehow reached the end without any rows, it would now say `Plain` over empty bytes rather than claim `FlatePng`. That probably can't happen with a positive height, but it is the honest default. Uncompressed short contents still go to `bytes.Write` untouched.

The `afterPut` and `spillFull` callbacks still run after each `Put`. If the new deflater holds rows back while it decides, the output may grow later than before, so whatever those callbacks measure still needs a look. Whoever turns `TPreparedImage::TEncoding` into the stream's filter and DecodeParms also needs checking: a `Flate` stream that was once `FlatePng` must not carry predictor parameters.

Alongside this, the `FilteredRows` tuning in `TPdfDeflater` moves from zlib's filtered strategy with memory level 9 to `Z_RLE` at level 8. For a photo's filtered rows, small values with few repeats far apart, run-length coding comes out about as small and is cheaper. That matters more now that a trial may deflate some rows twice. The comment there should say so.

In the prepared-image test, `png_with_alpha` should no longer count as predicted, because its patterned colours shouldn't earn the filter. The `bmp` built from `PhotoLikePixels` should stay predicted. So the test should pin both outcomes. A photo comes out `FlatePng`, and an unfiltered image comes out identical to what the in-place constructor produces. The comments there should speak of a decoded photo rather than all decoded RGB pictures. The end-to-end colour test should still check that filtered pixels render correctly.